When the destination refuses a single row during a bulk copy, the whole batch that row belonged to is lost. Today its other, valid rows never arrive, and the summary's inserted count drops by the full batch. Only the refused row should be dropped. The rest of its batch should still reach the destination, and the count should still equal the destination's rows.

Right now a refusal anywhere in a bulk batch gives back every row that batch had counted. The test cases show this. With 250 source rows, a refusal at v57 in the first full batch leaves 150 written. A refusal at v230 in the last, partial batch leaves 200 when it fails on write and 220 when it fails as the value is given. The same holds for the batch left over when the source ends 30 rows early, including when its first row, v201, is the one refused. The count matches the destination, but all the good rows that shared a batch with the bad one are lost. What I want is for a refused row to be given back alone. Its batch-mates still arrive, so every case ends at 249 written.

On the steps side, a failed bulk write probably needs to fall back to writing the batch's rows one at a time, or to find and skip the offending row and resend the rest, adjusting the count by one. It should not discard the whole batch. I have to cover every place a batch is flushed: the full-batch flush, the last partial batch, and the leftover batch written after the loop. A refusal while a value is given, before any flush, also has to drop only that row. The test keeps its table of cases, with the expectation changed to 249 for each and its comment reworded. It still checks that the summary count equals the destination's rows.